Passing an empty string to the zero-truncation helper, or checking a zero-length token against a name, can hand a null pointer to memchr or memcmp. That is undefined behaviour and sanitizers flag it. Empty inputs should give the same results without those calls seeing null.

UpToZero calls memchr on s.data() with s.size(). A default-constructed string_view may have a null data pointer. The C library says memchr and memcmp must get valid pointers even when the length is zero, so an empty view is undefined behaviour even though nothing is read. The fix is an early return of an empty view, which is the result the function would give for empty input anyway. I return a fresh empty view rather than s itself, and that view's data pointer is null too.

TokenMatches works out n with max(0, last - first + 1), so n can be 0 for an empty or inverted cursor. Then memcmp is called with name.data(), and that may be null when name is empty. If n is 0, I skip the memcmp; the length and tail checks after it still decide the result. Tests should cover UpToZero on a default string_view, and TokenMatches with an empty cursor against both an empty and a non-empty name, run under UBSan.